The sticker sheet's list does not always take in the meet file's current rows after it is filled. It decides whether to read them again from a raw counter, where 0 means "not read yet", and a real standing of 0 looks like "already read". The list should be read exactly once after filling, and again only when the meet file has changed since the rows were last shown. It should decide this the same way the other windows do.

Right now VulLys sets m_stand to 0 and NeemIn compares MeetStand() against it. If they are equal it returns early; otherwise it reads the rows through AtleteInLysOrde and stores the new value. The 0 does double duty as "rows not read since the list was filled", so if MeetStand() is itself 0 the freshly filled rows are never read. The page also keeps its own bookkeeping instead of using the shared change tracking. I mean to use the Stand type from data/tikwerk.h instead. NeemIn still returns early when there is no meet file or the list is empty, and otherwise only when the rows have been read and m_stand.Verouderd() is false. After a good read it calls Gewys() and sets a separate m_gelees flag, and VulLys clears that flag. With this, the include of data/databasis.h is probably no longer needed here, but I should check that nothing else in the file uses it. The header gets the new members.

On a db::Error, neither Gewys() nor m_gelees is set, so the next NeemIn tries again. In LotingBlad, the hook passed to NeemOokIn should only call Verfris when the window is visible. A load changes the program-wide values of the current item, and the hidden window is read again when it is shown. Tests should pin down three things: the first NeemIn after VulLys reads the rows whatever the standing is, a second call with no change does nothing, and a change to the meet file makes the next call read again.